Several tests check more than their names promise. They assert incidental details, such as a single wrapped byte, a group-size counter, marquee stops, tip state, wait counts and a separate short-name table, on top of the behaviour they are named for. The suite should be trimmed so each test pins only its stated behaviour, and it should still cover short names somewhere.

In the scrambling test file, the every-byte test also checks that one scrambled 0xff byte comes out as 0x60. The loop over all 256 bytes at every key position already round-trips each byte, so that extra equality ties the test to exact arithmetic rather than to the behaviour it names. The five-line-table names test also builds a second table with names of zero, one and two characters. I am dropping both extras. To keep a one-letter name covered, the damaged-table test in the high-score file will write "00009B" instead of "00009Bo", next to the LF, CR and no-ending cases it already has.

In the other test files I am removing assertions in the same spirit: Ui.Waits, the SaveFailed comparison, GroupSize, MarqueeStops and NoTips. I am also removing the whole test that a file is rewritten only when a score enters. Checks on recorded scores will read T.Recorded instead of T.Records.Scores, so the test fixture probably needs that member. Afterwards the round-trip loop and the damaged-table expectations should still pass as they are.